The tests for editors inside the main window are weaker than they look and repeat their own setup. Each fixture resets the model by hand. The context-menu checks look at a few actions one by one, so an extra item, a stray separator or a wrong order goes unnoticed. Buttons are pressed with programmatic clicks, which skip the user's path, and combined boolean checks hide which condition failed. I want these tests to start from a shared clean state, to pin the exact visible menu contents in order, to act the way a user does, and to report failures precisely.

Today the EditoresEnPrincipal fixture derives straight from ::testing::Test. Its SetUp calls PrepararModeloVacio(Modelo) and clears Modelo.Modificado before it creates and shows frmPrincipal. The other window suites carry near-copies of that reset, and the Comandos fixture has also been running its own watchdog timer for modal dialogs. I want all of them to share one base that starts from a clean model. I'm including ApoyoVentanas.h and deriving from PruebaVentanasLimpia, so the fixture's own SetUp only has to build and show the main window. I'm assuming the base leaves the model in the empty, unmodified state these tests relied on. I still need to confirm that in ApoyoVentanas.h, and also check whether it covers the modal-dialog guard the command tests used to set up themselves.

The component context-menu test checks visibility piece by piece. With no node selected it asserts that mnuAñadirComp and mnuPegarC are visible and that a handful of others are not. On a component it only looks at sepArbolC1, mnuAñadirSc and mnuAñadirComp. That misses mnuInsertarDespuesC entirely, the other separators, and any new action that shows up where it shouldn't. A wrong order would also pass. So I'm adding a small Visibles() helper that walks principal->mnuArbolC->actions() and collects the objectName of every visible action in order. Each state is then pinned with one EXPECT_EQ against the full list.

Those lists are the real specification. An empty area shows only add-component and paste. A component shows insert before and after, delete, sepArbolC1, add-subcomponent, sepArbolC2, copy, paste, sepArbolC3 and rename. A subcomponent shows the same minus sepArbolC1 and mnuAñadirSc. Separators are actions too, so they must be counted. That is intended: a separator left visible next to a hidden add-subcomponent item is exactly the kind of glitch this should catch. The approach depends on every action having an objectName, so I should check that the menu builder sets one on each. The enabled state of mnuPegarC is a separate thing from visibility, so I keep that assertion as it is.

Next, the clicks. v->cmdAceptar->click() fires the button programmatically and never goes through the mouse. Switching to QTest::mouseClick(v->cmdAceptar, Qt::LeftButton) drives it with mouse press and release events, the way a user does. The button has to be visible for this to work, which holds because the children sit in a shown frmPrincipal. I still follow each click with processEvents so the deferred close has finished before I check VentanaCargada and the MDI subwindow list.

Compound assertions such as EXPECT_TRUE(Rojo(2) && Negrita(2)) or EXPECT_FALSE(Rojo(3) || Negrita(3)) don't say which half failed. I'm splitting each one into two separate expectations. The meaning stays the same: the label is both red and bold while the editor is pending, and neither once an etapa exists.

The sibling suites move the same way. VentanaComponentes switches to the shared base and gets helpers for real clicks and keystrokes on the tree. The command tests drop the QTimer polling for modal dialogs and the Nuevo properties helper that rode on it. What the tests in this file should pin down: the exact ordered visible menu for each selection kind, closing through a real mouse click leaving no subwindow open, and the label state after each editor closes. The existing Modelo.NumComponentes and Modelo.NumEtapas checks stay in place.